The test noPopUpUntilOpened requires that a CompactComboBox builds zero pop-up lists before it is opened. That only holds on some Qt versions. A plain QComboBox on Qt 6.8 already builds one when shown, so the test fails there for reasons that have nothing to do with our box. The test should check only that our box builds no more pop-ups than Qt itself does.

Right now the test adds two items to a CompactComboBox, sets a minimum contents length of 12, shows it, and compares popUps(box) with 0. A hard zero ties the test to Qt internals. Qt 6.4 builds no pop-up view before the box opens, but Qt 6.8 builds one during sizing or showing. What the test should really catch is our own sizing or size policy building the list too early. Counting against a fixed number cannot tell that apart from Qt's own behaviour.

So I'll set up a plain QComboBox the same way as the CompactComboBox: same items, same minimum contents length, shown and waited for exposure. I'll loop over both through a QComboBox pointer so the setup stays identical. Then I'll compare popUps(box) with popUps(plain). The rest of the test stays as it is: after showPopup the count should be 1. A comment will record the version difference. I'd rather not branch on the Qt version, because a baseline measured at run time keeps up with later Qt releases automatically.